When a calculation stops at a fault, the result list just ends, and nothing in it says where or why the run stopped. "Alles kopieren" has no shortcut, is offered even when the list is empty, and an empty list still overwrites the clipboard. Its text also does not mention that the list is out of date. The row menu should open at the current row from the menu key and from Shift+F10, so keyboard and screen-reader users can reach it.

Today the list relies on Qt::ActionsContextMenu over its three copy actions. "Alles kopieren" carries no key sequence and is always enabled. CopyAllRows concatenates every item's text, so an empty list still sets the clipboard to an empty string, and greyed, out-of-date rows are copied as if they were current. A stopped run leaves no trace in the list at all. I want ShowFaultMarker to append a row set apart in italic, with its own kind beyond ResultRow's, kept in marker_. ShowRows clears it, so a new run never inherits an old fault. CopyAllRows builds its text from rows_ plus marker_ instead of the items. It puts the out-of-date notice first when outOfDate_ is set and returns early when there is nothing to copy.

I keep a pointer to the copy-all action, copyAll_, to enable it only when rows or a marker exist, and give it Ctrl+Shift+A. I drop the actions policy for my own menu, built by CreateContextMenu. contextMenuEvent shows it, and keyPressEvent probably covers Shift+F10, since I should not count on the platform sending a context-menu event for it. For keyboard opening, CurrentRowMenuPosition anchors the menu at the current row rather than the cursor. The existing test switches to CreateContextMenu's actions, keeping the order Kopieren, Genaue Werte kopieren, Alles kopieren. Tests should also pin the enabled state, the notice line, the marker as the last copied line, and the untouched clipboard for an empty list.